The detail test of the history analysis is split into a separate data function that registers columns and named rows, plus a body that fetches each column. For one check with five small cases this is a lot of scaffolding, and the cases sit apart from the code that uses them. I want the same five cases and expectations written next to the check in the test itself, with a short note on what they cover. The same is wanted for the other data-driven tests, such as the HTML safety test, so the suite reads one way throughout.

Today detail_data declares five columns (mode, date, group, chosen, lines) and adds five named rows. detail then fetches each one and builds the history from twosearches. When mode is 2 it replaces that history with currententry(history[1].urldata). It sets historydates.text and chkhistoryfirst on a HistoryLists, runs displaydetailanalysis with the chosen URL, joins each line's detailtexts with a bar, and compares the result with the expected list. None of that logic is wrong. The issue is form: the test's meaning is spread over two functions and tied to QTest's column and row machinery.

My plan is to keep one detail function. It holds a const array of std::tuple<int, QString, bool, QString, QStringList>, one tuple per former row, and loops over it with a structured binding named after the old columns. That keeps the code close to the original while removing the column and fetch boilerplate. I considered keeping the data function and only tightening it, but that does not address the split. A small struct would also work, but a tuple with a one-line comment naming its fields matches what I am doing in the safety test, so both files read alike.

A few details need care. The mutable history that was reassigned for mode 2 becomes a const history built once, with a per-row records value chosen by the mode, so one row's choice cannot leak into the next. The lists and got values must be fresh inside the loop for the same reason. Most row names disappear. What they said goes into a comment above the function: the chosen URL's occurrences under the date filter, grouped with a root's pages, and mode 2 having no date. The empty-chosen row keeps a trailing comment saying it is a separator line. I also lose per-row reporting. A failing QCOMPARE inside the loop probably stops the function at the first mismatch and reports only the source line, not a row name. I accept that for five cases.

The test must still cover exactly the same five cases with unchanged expectations. The ShowAll ungrouped case gives three k-lines for Day1. Day2 ungrouped gives nothing. Day2 grouped lists the root's two pages. An empty chosen URL gives nothing. Mode 2 on C gives a single undated line. The safety test gets the same treatment with its eleven input, href and output triples kept as they are.